Nothing in the menu lets a user choose an AVL script and play it as a slide show. Scripts that arrive by drag-and-drop or on the command line are only handed on; the tests do not show them playing or reporting a broken file. I want an "AVL slideshow..." menu command that asks for a script and plays it. Dropped or launched scripts should play the same way, and a script with no slides should report "Bad AVL file." instead of starting.

BuildMenus creates mnuHistorySlideshow ("Slide s&how") next to the Slide Album and CD Player items. In ConnectChrome, though, only the two bookmark-run items and btn2_Run are wired to mnuHistorySlideshowClick. I am adding that menu item's own wiring alongside the new item so both shows sit together in ConnectChrome. The new "&AVL slideshow..." item goes right after it and gets its own handler, mnuSlideshowClick. I am not reusing mnuHistorySlideshowClick because the history show plays the image history and bookmarks, while a script show first has to ask for a file and then load and step through the script. The header gains the pieces for that: script loading, reading and seeking slides, CD, sound and media slides, and the remote control. The effects-choice function treats mnuHistorySlideshow as a Sender specially, so TFileForm::HandOff should pass itself rather than that menu item.

The tests should pin down the script path end to end. A script dropped on the window, or started from the command line through Timer2Timer, should clear CmdLinePending and keep SlideFileName. When the script holds no slide, the show should raise a modal message whose "Message" label reads "Bad AVL file." and should not start. A run script must still write no viewer settings. The slide-show test setup is probably worth sharing through a helper, since the new script tests need the same clock and defaults.